The test server's faults always hit the very first matching request, so a test cannot let a request through cleanly and break only a later one, such as a resumed download. Tests also have no way to ask how much body data the server has actually sent, which would let them check whether transfers really resumed or restarted.

Today TakeFault looks up the fault for a path and hands it back at once. It decrements `times` and erases the entry when that count reaches zero, so there is no way to delay a fault. I am giving Fault a `skip` count. While `skip` is positive, TakeFault decrements it and returns nullopt, and `times` is left untouched. Only after the skipped requests does the usual `times` accounting begin. This is simpler than having tests re-arm faults between requests, which would race with the client. The default of 0 keeps current behaviour. A fault with skip 1 and times 1 should leave the first request clean, break the second, and leave the third clean.

For the byte counter, the chunked writer in SendBody currently returns the sink write result directly. I will add to an atomic `body_bytes_sent_` only after a successful write, so failed writes are not counted. I need to check whether other body paths bypass SendBody. A test should also confirm that a resumed transfer adds only the remaining bytes.